The check on the pixels a PDF's pictures claim misses inline images (BI … ID inside content streams) and sizes written as real numbers such as "300.0", so a file can still make poppler decode pictures far beyond its budget. It also counts every picture in the whole file, which refuses a page that draws little only because other pages hold large pictures. The check should count what the page being drawn actually uses, inline images included. When the page's drawing cannot be read far enough to count them, the PDF should be refused rather than passed on a short count.

Today claimedImagePixels returns a single int64. It sums Width × Height over every /Subtype /Image dictionary in the file and in its FlateDecode object streams. A size given by reference is resolved only among whole-number objects, and inline images are not counted at all. picturesFit compares that sum with fullSizePixelBudget(fileBytes). Two gaps follow. An inline image in a content stream, often behind Flate, LZW, RunLength or ASCII filters, escapes the count entirely. A real-number /Width is also missed, although poppler accepts it and cuts it to its whole part. And because the count covers the whole file, it is too coarse for a caller that renders one page.

I am returning a small result instead of a bare number. It carries the pixels, whether the count was traced from the page, whether some content could not be read through and why, and how many decoded content bytes were read. A bare number cannot say "this is a lower bound", and silently undercounting is the failure I want to avoid. Decoding is bounded by an allowance of 64 bytes per file byte, at least 4 MB and at most 64 MB. A predictor, or a chain of more than four filters, is reported as unreadable rather than decoded. picturesFit then refuses the file in either case and names the page when the count was traced from it.

Page tracing follows every object the page refers to, at any depth, plus what its ancestors in the page tree hand down. It does not follow keys that lead to other pages, destinations, action chains or thumbnails. Whenever the tree is not sound, tracing falls back to the whole-file count: no single catalogue, a tree object defined twice or missing, a page count different from poppler's, nested objects, or a dangling reference. Falling back over-counts, which only refuses more, so that is the safer direction. Sizes also saturate: each side is capped and the sum is clamped.

picturesFit needs the document and the page index, so its callers change with it. Tests should pin down inline image sizes under each filter: plain, LZW of literals, hex, RunLength, with /W or /Width and real numbers. A predictor should yield Encoding. An oversized stream should yield PastAllowance. Pictures on an unused resource path should not count when the page is traced, and a broken tree should fall back to the whole file.